The project file reader and writer still use an older naming style: ProjectReader::ReadFile and ReadData, ProjectWriter::WriteFile and Image, and the free function gCheckSHFFile. These sit beside camelCase names such as errorMessage, headerComplete and imageKeepingHeader. Related code in the project layer is moving the same way, for example SetProjectPaths, CreatePageFile and TreeBuilder::Execute. I want these reader and writer entry points to follow the same convention, with names that describe what they do. Behaviour must not change.

Today the reader exposes ReadFile, which reads the whole file and then hands the bytes to ReadData. The writer has WriteFile, which builds the bytes through the static Image and writes them atomically. gCheckSHFFile checks the first three bytes of a file. These are not the only PascalCase or Hungarian-prefixed names left in this unit; the reader's nWidth and nTreeWidth accessors keep their prefixes. Plain camelCase versions of the writer names would collide with nothing, but "image" alone is vague, and a bare "readFile" hides that the method loads every record into the list. So I am choosing descriptive names: readAllRecords, readData, writeFile, fileImage, and isProjectFile, which is a predicate and reads naturally after "if (!".

This is a rename only. Signatures, default arguments and bodies stay exactly as they are. The failure paths keep the same error text, built through fs::failureText and readFailure. The only change inside the bodies is to follow the renames: readAllRecords calls readData, and writeFile calls fileImage. The header declarations have to change at the same time, or nothing builds, and the comment "The bytes writeFile writes" changes with them.

Every caller needs updating in the same pass. That includes Project::create and Project::image, checkProjectFile, the tests that call WriteFile and ReadFile, and probably the benchmark and any other users of the reader. I still need to search the tree for the old names, including in comments. No new test is needed. The existing round-trip and byte-count tests, such as the 367-byte first save, pin the behaviour down as long as they compile against the new names and pass unchanged.